With focus+context (masked) rendering switched on, the user's clip planes are ignored: the whole volume shows even when part of it is clipped away. The ray casters already honour clip planes, so switching to the masked view makes clipped regions suddenly reappear. I want both mask rendering programs, the plain one and the post-classified one, to respect the active clip planes for the whole volume box, just as the ray casters do. The ray casters' own behaviour (compositing rule, empty-space skipping, value range, clipping) must stay the same.

Right now, clip planes reach a shader only through loadRayExtras. That function does several jobs for the ray casters. It sets P_BLEND_MODE from volume.blending. It binds the skip grid and its scale, which it zeroes for bricks. It sets P_VALUE_RANGE from the skip grid's extremes. Last of all it fetches P_RAY_CLIP, turns the clip planes into box coordinates and uploads at most 6 of them, fewer if the array is smaller. loadFocusContext, which sets up the mask programs, sets the palette, slice distance and alpha threshold, plus the preintegration inputs. It never touches clip planes, and the ProgramInfo parameter lists for mask_fp.cg and mask_fp_post.cg don't declare rayClip at all. That is why clipping vanishes in focus+context mode.

The obvious fix is to call loadRayExtras from loadFocusContext, but that drags in a lot the mask shaders don't have. They declare no blend mode, skip grid, skip scale or value range. Looking up those parameters on a mask program would fail, and early termination at the data extremes and empty-space skipping make no sense in slice-based masking anyway. So I'll move the clip-plane half into its own function, loadRayClip(id, b). loadRayExtras keeps its first part and then calls loadRayClip, so the ray casters behave exactly as before. loadFocusContext calls loadRayClip with nullptr, because the mask path draws the whole box, not a brick. That makes the planes go into the full box's coordinates.

On the registration side, I add rayClip to the parameter strings of both mask programs. Other entries mark optional parameters with a trailing "?", such as matrixModel?. I'm leaving rayClip unmarked, which probably means it is required and the shader sources must actually declare it. So mask_fp.cg and mask_fp_post.cg still need a rayClip uniform array. They also need the per-fragment test that discards samples on the clipped side, done the same way as in the ray-cast fragment programs so that the plane sign convention matches. I still need to check how the fragment position reaches those shaders in box coordinates, whether through a texture coordinate or something else. Otherwise the planes will be compared in the wrong space.

For edge cases: loadRayClip returns early when the parameter handle is null, so a program that lacks the array stays harmless. The upload is capped at 6 planes and at the declared array size, whichever is smaller, so a shader that declares fewer slots gets no out-of-range write. When no clip planes are active, the existing code presumably writes neutral planes that pass everything. I should confirm that this also holds for the mask shaders, since they will now always receive the array. maskmask_fp.cg gets no clip parameter. If the mask-of-mask pass also needs clipping to stay consistent, that has to be checked separately.

loadFocusContext runs for both the preintegrated and the post-classified variants. I call loadRayClip before the r.preint branch so that both get the planes. Whichever program id is bound at that moment receives them, and that is correct, because both declare the parameter.

A test should render a volume in focus+context mode with one clip plane halving it. The clipped half must come out empty, in both the preintegrated and the post-classified mask paths. It should also check that with no planes active the picture matches earlier output. Finally, a ray-cast render of the same scene, with bricks and without, should show unchanged clipping, blending and early termination. That confirms the split left loadRayExtras's behaviour intact.